prepareImage reports only true or false, and the two values mean different things depending on whether an image already existed. A corrupt block returns false when the caller passed in an image, but true when it passed none and got an empty one back. So a caller cannot tell "image created", "image reused" and "block rejected" apart. It should get one clear, distinct answer for each case. The tests should pin a rectangle block whose rectangle runs past the block's area as rejected. The PNG test-picture helpers should also be shareable with other test code, such as the demo recording.

Today prepareImage takes the raw block, its encoding and a QImage**, and returns a bool. The tests show how that bool behaves. It is true when a fresh image is made: first use, a different encoding, a different geometry, an 8-bit image whose colour table is short, or a picture encoding that yields a null image. It is false when the existing image is reused with its pixels and palette untouched. It is also false for a corrupt block when an image was passed in, because nothing is replaced. But with a null pointer, the same corrupt block returns true and leaves a null QImage behind. So true and false each cover two situations, and the meaning flips with the caller's starting state.

The cause is that the result was built to answer "did the pointer change?" and not "what happened to the block?". A caller that wants to log or skip a bad block has to guess from the pointer and from isNull(). Even then a rejected block looks exactly like a GIF or PNG encoding, which also leaves a null image on creation.

I will return a three-valued Preparation: Created, Kept and Rejected. I prefer this to adding an out-parameter or a separate validity check because the reuse decision and the validation are already made together inside prepareImage. Returning what it already knows costs nothing and keeps a single call site. Rejected must be returned in both starting states. With an existing image, that image must still be left byte-identical. With a null pointer, the tests still expect a null QImage to be allocated, so the caller keeps ownership semantics. The only difference is that the result now says Rejected instead of true.

The picture encodings need care: GIF, PNG, JPEG and encoding 0 still count as Created with a null image, since the decoder fills them later. That must not be confused with Rejected. The short colour table case stays Created, and the message explaining why stays attached to the assertion. Every caller of prepareImage outside the tests switches from a bool to the enum. Any place that treated true as "new image" probably needs a look, because a rejected block on a null pointer used to read as true.

For the corrupt-block table, I want one more case: a RECTS16 block of 4 by 4 with a single rectangle at 2,2 of size 4 by 4, which runs beyond the block's own area. It should be Rejected rather than clipped. That keeps it distinct from the existing test where fills are clipped to the image. The test wrapper prepare() returns Preparation, and each assertion compares against the exact value. The test in both the existing-image and null-pointer paths then covers this.

Separately, the encoded() helper here saves through a QBuffer, and solid() fills an image. Other test code now needs PNG blocks too, such as the demo recording builder. So I will use shared TestPictures helpers, encoded and filled, instead of local copies. The QBuffer include then goes from this file, and the picture tests switch their calls over without any other behaviour change.